When the blazon describes marshalled arms, such as quarterly arms with a separate blazon per quarter, the status line does not reliably list the unrecognised words from every quarter. A user who mistypes a tincture or charge in any quarter should see it named under "Not understood".

Today UpdateStatusLine builds the "Not understood" text only from NotUnderstoodWords(*state_). That is probably right for a single field. For marshalled arms, though, the quarters are drawn one after another, and the words collected that way probably reflect only part of the blazon, likely the last part drawn. My plan: when s.marshalMode is 0, join s.notUnderstood, which presumably gathers words across all quarters. In every other mode, keep NotUnderstoodWords(s), because the build mode draws each part on its own and the line should describe the part last drawn. I still need to check that notUnderstood is actually filled in for each quarter and cleared between draws in the marshalled path.

For the test, I add a case to the existing StatusLine test. The blazon is "Quarterly 1&4: Azure a wibble 2&3: Or a zorp". After DrawBtnClick, the status must contain "Not understood: wibble, zorp", naming words from two different quarters in that order. The test then draws plain "Gules" and checks that "Not understood" is gone, so stale words do not linger.